Editing inside a very long line (tens of kilobytes or more) in the BASIC lexer is slow. After each edit, the line is handed to the lexer and to the fold classifier as one contiguous piece. That drags the document's text and style gaps, which sit at the edit, across much of the line on every keystroke. Such edits should cost about as much as edits in short lines. The resulting styles and fold levels must stay exactly what lexing the text from scratch would give, including cases where Const, strings, comments or long blank runs reach far from the edit. Keyword lookups should also get cheaper.

Today ClassifyBasicLine and RestyleBasicLine take a pointer to the whole line. The caller gets that pointer from the document, and for a long line in a gap buffer this probably means moving the gap so the line lies in one piece. RestyleBasicLine walks back from editStart with FreshAt until it finds a place to start afresh, then runs StyleFrom until the old styling settles. Usually it touches only a few bytes around the edit. So the real cost is making the line contiguous, not lexing it. I want the editor to copy only a stretch around the edit, plus its styles, into scratch buffers and lex that.

For that to work, the lexer has to say when a stretch was too short. Classification is the easy half. I wrap the current body in an internal Classify that records, through a small Track helper, the furthest position any SkipBlanks or ScanWordChars stopped at. If a scan stopped at n and the prefix is not the whole line, the next byte could still change the answer: a longer word, a type suffix, or an '=' after "Sub" and blanks. In that case ClassifyBasicPrefix returns false and leaves kind alone. ClassifyBasicLine keeps its old behaviour by ignoring the reach.

Restyling is harder, because I have to reason about how far FreshAt and StyleFrom can look. The new RestyleBasicStretch handles three limits:
- **Backwards:** if the stretch does not start the line, I need the blanks before the fresh start plus at least five bytes beyond them, enough for a preceding "Const". If skipping back leaves k below 4, I return -1.
- **Forwards, tokens:** a token may need two more bytes, as with a number's exponent like "1e+5". So I return -1 when end + 3 > n.
- **Forwards, blanks:** if the stop is on blanks that run to the stretch's end, OldSettledAt's decision depends on what follows them, so that also returns -1.

The caller grows the margin and retries. RestyleBasicLine becomes the whole-line case with both flags true, so it behaves as before.

I considered making the lexer read through an accessor over the gap buffer. That would put an indirection on every byte of the hot path for all lines, just to help rare long ones. Copying a stretch and retrying keeps the lexer working on plain char arrays.

While I am in the hot loop, I also make it cheaper:
- **Keyword prefilter:** KeywordList gets a per-first-byte mask of word lengths, clamped at bit 63. Most identifiers are then rejected without building a lowercase string and hashing it. Contains now also rejects length <= 0, since it reads word[0].
- **Short-token styling:** a Fill helper does one or two stores for the common one- or two-byte tokens. In the blank branch of StyleFrom I write only styles[i]. I need to check that this branch advances a single byte each time, or the following blanks would go unstyled.
- **IsTypeSuffix:** it becomes explicit comparisons instead of strchr with the '\0' guard, keeping the same set of characters.

Tests should compare an edited long line against fresh lexing, for both styles and fold levels, in the cases where the stretch must grow:
- a Const followed by 10000 blanks before the name, with the name edited and with the last letter of Const removed;
- a quote inserted so that a string runs across the blanks;
- an apostrophe turning the rest into a comment;
- a "Sub" followed by 300 blanks, where inserting "=" makes the line ordinary. This forces the classifier past its first 256-byte prefix.

Reporting the first differing offset makes failures readable.